Constant naming in the platform file layer and its tests is inconsistent. The limit on how large a text file may be before it is refused, and the fixed "old content" bytes that the atomic-write tests restore and compare against, are named like ordinary variables. Other constants in the project's tests, such as kLargestBelowOne, follow the project's style for constants. Both names should follow that style, everywhere they are used, so a reader can tell a constant from a value that changes. Reading and writing behaviour must stay exactly as it is.

The header declares the size limit as an inline constexpr qint64 equal to qint64(1) << 30, with a comment saying the editor could not hold anything larger. ReadTextFile takes a maxBytes parameter, and its default is that constant. The read test builds a sparse file one byte past the limit with QFile::resize, which costs no disk, and expects it to be refused. The write tests share a file-scope QByteArray, OldBytes, holding "old\r\ncontent \x80\xFF\r\n". They seed targets with it and check afterwards that a failed write left exactly those bytes in place.

Neither name says that it is a constant. Elsewhere in the tests, constants carry a leading k, for example kLargestBelowOne in the generation-run tests. These two stand out. OldBytes in particular looks like a variable the tests might reassign, yet the write tests that use it rely on it being fixed. Several of them compare the surviving file against it byte for byte.

I will rename the limit at its declaration and change ReadTextFile's default argument to match. I will not keep the old spelling as an alias. Two names for one limit would leave the inconsistency in place and invite new code to pick the wrong one. Because the old name goes away completely, the compiler will flag every remaining use. I still need to search the project for other callers of the limit, such as the editor or a file-open path that checks size before reading, and update them in the same change. In the test file the renames are mechanical. The resize call in RefusesWhatIsNotAReadableFile changes, and so do the uses of the old-bytes constant in WritesThroughASymbolicLink, RefusesTargetsThatAreNotWritableRegularFiles, FullDiskLeavesTheOldFileAsItWas and FolderThatCannotBeWrittenLeavesTheOldFileAsItWas.

Nothing about values or control flow should move. The limit stays 1 << 30, and the refused test file stays exactly one byte over it, so the comparison inside ReadTextFile is exercised at the same boundary. The old bytes keep their CRLF line endings and their two non-UTF-8 bytes. Those are what show the atomic writer never re-encodes or normalises a file it fails to replace. I have to keep the literal exactly as it is. Dropping a byte or an escape would weaken those tests without any of them failing.

One subtle point is the default argument. Callers that omit maxBytes pick up the constant at their own call site, so renaming it cannot change which limit they get, only how the header spells it. The QByteArray constant is file-local to the tests. Nothing outside that file should refer to it, though a quick search will confirm that.

No new test is needed, because this is a rename. What matters is that the existing tests keep pinning the behaviour. A file one byte over the limit is still refused. A symbolic-link target is still written through while the link stays a link. A read-only file, a fifo and a folder are still left untouched, with the read-only file keeping its old bytes and mode 0444. A full disk or an unwritable folder still leaves the old file byte-identical, and a full disk leaves no stray temporary files behind. A clean build plus a green run of these suites is the evidence I want.